Small one-expression helpers across the codebase, such as the database accessors and category lookups, are each spread over three lines. That makes these files longer and harder to scan. They should sit on one line each, consistently across all files, with no change in behaviour.

Right now accessors like element_count, queue_count, total_items, category_count, first_or_next_element and mark_modified each take three lines for a single return or assignment. The same pattern shows up in the category code (at, count, is_root_category), in the tree checks (parent_of, is_root), in seed_random and in the test helper cat. This is probably because the formatter settings do not allow short functions on a single line. I want every one-statement body collapsed onto its signature line. Multi-statement functions such as erase_memory_after_ll and next_random keep their block layout.

This is purely a layout change. I am only moving whitespace, and I must keep each expression exactly as it is, including static_cast<std::uint16_t> on category_count and the ternary in first_or_next_element. No new test is needed beyond the existing suite building and passing unchanged. The formatter config probably still needs a look so it doesn't undo this on the next run.